The bank-number dialogs should work from the program's own parameter directory, the one the main data module is configured with. Today the lookup dialog takes the parameter location from its caller, so callers can point it somewhere other than where the program keeps its parameter files. The update dialog should be held to the same rule. Running the update from a source file must refresh the area data in that directory, so the lookup and the rest of the program see the new data.

The lookup dialog, TFormSelectUBankNo::SelectUBankNo, takes a param path that its test builds with data.file("param"). That lets each caller choose the directory. I want both dialogs to get the location from the registered TDataMain instead, so no caller has to pass it and none can pass the wrong one. The lookup's signature loses the path argument. Its test now builds a TDataMain over the temp dir, registers it with SetDataMain, and clears it at the end. TFormUBank::Execute probably needs the same treatment, so its body and any other callers still need a look.

The update path has no test yet, so I'm adding one that pins the outcome down. It writes a GBK-encoded AREACODE.TXT under zhlhh/ containing one entry with code 1000. The scripted file dialog returns that file. A QTimer polls QApplication::activeModalWidget every 30 ms and gives up after 100 tries, so a form that never appears can't hang the run. When the TFormUBank is found, the timer clicks btnOK and then rejects the form so Execute returns. The test expects exactly one message, "文件已更新完成！", and expects param/AreaPeov.xml to contain AreaCode="1000", which ties the output to the data module's directory. TDataMain lives on the stack, so SetDataMain(nullptr) must run before the test ends to avoid leaving a dangling registration for later tests.